The FEN reader accepts an en-passant square even when the pawn's starting square is still occupied. Such a position could not follow a double pawn step, yet it loads silently. The reader should reject it with the same "does not follow a double pawn step" error it already gives for other bad en-passant fields.

Today `read_en_passant` turns the field into a target square and infers the mover from the rank: rank '3' means white, otherwise black. It then checks three things. The side to move must not be the mover. A pawn of the mover's colour must sit on `pawn_square`, one rank past the target. The target itself must be empty. The square the pawn would have left from, one rank behind the target, is never checked. So a FEN with a piece still on e2 alongside "e3" gets through, and `set_double_move` records a double step that could not have happened. I will compute that start square with the same ±8 arithmetic used for `pawn_square`, mirrored. I will add its occupancy to the existing failure condition so that it reuses the same message and does not introduce a new error path.

For black the target is on rank 6 and the start square is on rank 7, so only the sign flips. Tests should cover four cases: a legal "e3" with e2 empty loads, the same FEN with a piece on e2 fails with the double-pawn-step message, and the mirrored black cases on e7.